The card simulator is useful for testing uploads without hardware, but once the editor has sent programs to it there is no way to see what actually arrived. The only feedback is a text trace on stderr. I want `simulate-card --show` to also act as a virtual LED sign: it opens a window that plays whatever programs, brightness and clock the simulated card currently holds, and updates as new uploads land. A rotation choice (0–3, as in the player) would help for portrait signs. Without a display, `--show` should fail clearly instead of hanging.

Today `runSimulate` parses its options, builds the card, opens a `PtyCardEmulator`, prints the device path and then blocks in `pty.serve(g_stop)` until SIGINT or SIGTERM sets `g_stop`. That is fine for a headless emulator. A window needs the Qt event loop on the main thread, though, and the blocking serve loop leaves no room for it. So with `--show` I run the pty in the background with `pty.start()`, hand the main thread to `QApplication::exec()`, and call `pty.stop()` once the loop returns. Without the flag I keep the existing `serve` path, so current users see no difference.

For the picture I want to reuse the player rather than build a second renderer. `PlayerWindow` already handles modes, scaling and fitting via `fittingScale`, and the player's engine now turns program data into frames. A `VirtualSign` sits between them. It pulls a `CardSnapshot` through a callback that copies `programs`, `brightness`, the identity's width and height, `run.clock_offset_s` and `revision` out of the emulator inside `pty.withCard`, so reads are serialized with the serving thread instead of racing it. Copying a small struct is simpler than sharing live state with the window. `revision` probably lets the sign notice that an upload changed something without diffing the programs. I call `sign.refresh()` once before building the window so `signSize()` is correct for the initial scale. A card that has received nothing yet should still get a window sized from its identity.

Stopping has to keep working. The signal handlers only set an atomic flag, and they can't safely call into Qt. A `QTimer` that polls `g_stop` every 100 ms and calls `QCoreApplication::quit()` is the least clever way to bridge that. After exec returns, the pty stops and the `--link` symlink is removed as before.

Display detection needs care. The CLI's main normally creates a `QGuiApplication`, and `PlayerWindow` is a widget, so it needs a `QApplication`. Main therefore scans argv for `--show` and creates a `QApplication` only then. Inside `runSimulate` I still check that the instance really is a `QApplication` and that the platform isn't `offscreen`. If either check fails I print "ledsmith-cli: --show needs a display" and return 1. I do this before opening the pty, so a failed start leaves no device or link behind.

Beyond that, `--mode` is parsed with `takeInt` in the range 0 to 3, matching the player's rotation modes. The window is fitted to 90% of the primary screen's available geometry, falling back to 1280×720 when there is no screen. The window title carries the device path so several simulators can be told apart. The usage string and description in the `Registration` need updating to mention `--show` and `--mode`.

Tests should cover these points. `--show` under the offscreen platform exits with status 1 and that exact message, and creates no pty. `--mode 4` is rejected by the option parser. The plain run without `--show` behaves as before. If a snapshot-level test is practical, it should upload a program to the emulator and check that the snapshot carries the programs, size, brightness and clock offset, and that `revision` changes after the upload.